The graph's axis layout has no tests for where the tick labels and a turned axis title end up, and nothing checks that very small or empty graphs paint at all. I want the layout pinned down for the case where labels sit beside the axis line rather than on it. Horizontal labels should be centred under their ticks. Vertical labels should be right-aligned against the axis and centred on their ticks. A vertical title turned upright should sit clear of the labels. The label at the axis crossing should appear only once. Major ticks should point into the plot. A zero-size or tiny window, with or without data, must paint without throwing.

The core paints into a DrawList of commands. That lets me check positions without a real painter: the core's measurer gives me each text's extent, and the axes give me valueToPixel, LabelSpace, TickLen, lineStart, lineEnd and pixelStart. The layout rules I care about are scattered across the axis painting. Turning the vertical title upright (orientation 900) swaps which extent dimension is its width, so that case probably needs its own check. The demo's percent graph now shows exactly that setup, a side title at 90 degrees, so the test should cover it too.

For the test I use a 500 by 400 graph with one line series from (0,0) to (10,10). Horizontal labels are placed beside the axis, and the Y title is side-placed and turned 90. I can tell the two axes' labels apart by position: below the horizontal line, or left of the vertical one. The horizontal "4" should start at its tick pixel minus half its width, with its top at the line plus LabelSpace. The vertical "10" should end at the vertical line minus LabelSpace and be centred on its tick. The turned title should have orientation 900. Its right edge, computed from its height because it is turned, should be left of the vertical line minus LabelSpace minus 2 * 9 as a margin. I keep that inequality strict and loose, since I don't want to freeze the exact gap. Counting texts then checks the crossing rule: "0" appears once, because the horizontal axis drops its label where the axes meet, and "10" appears twice.

For the ticks I take the first Segments command as the horizontal axis. Its first two points are the axis line from lineStart to lineEnd at lineY. Point three is the end of the first major tick, at pixelStart and lineY minus TickLen, which means the tick points up into the plot. This relies on the axis line and then tick pairs being emitted in that order, so the test will need updating if the emission order changes. I accept that because ordering is part of what I'm pinning.

The second test loops over sizes 0x0, 12x9 and 300x200. Each graph has a title, and I paint it once empty and once after adding a single marker point. The risk is probably negative plot extents or divisions by degenerate ranges once titles and label space eat the whole client area, so I only check that no exception is thrown, not any geometry. Separately, the widget now seeds the core's colour from the parent palette's window colour. That is a wrapper concern that doesn't affect these core tests.